Model codes are written as bare numbers such as 52, 65, 48, 81 and 97 across the online arming logic and the editor. When a reader sees `model == 52`, the panel it refers to is unclear, and a mistyped number would not be caught. We want the panels referred to by name everywhere, so the intent is readable and consistent.

In `novoArmControls`, the partitioned branch decides the stay flag with `model == 52 || catalog::hasExtendedZoneFirmware(model, firmware)`. The literal 52 stands for the ORX330 Net panel, and nothing in this file says so. The same number is written out in the retained map, the password layout, the GPRS page, the PGM and Ethernet settings, and the CLI image loader. Each of those places has to stay in sync with the others by hand.

I am giving each model code a name in a shared catalog header and aliasing `catalog::models` as `models`. The condition then reads `model == models::kOrx330Net`. Behaviour must not change: the named constant has to equal 52, and the rest of the function stays as it is, including the extended-bus fallback. I could add a separate `isOrx330Net` helper, but the other files compare against named codes and shared model sets, so I am following that pattern. A test should pin down that a partitioned 52 still gets stay = true regardless of firmware, and that other models still depend on `hasExtendedZoneFirmware`.